The serial and TCP exchange benchmark builds its program folder, its SQLite database and its table addressing by hand, which duplicates setup the other benchmarks already share. When a run ends it also leaves the process's working directory at the system temp folder, not where it was before, so later benchmarks in the same binary start from a different place. The benchmark should set up its folder and database the way the other benchmarks do. After each run, the working directory should be back where it was. The measurements should stay the same.

Today `Bench` holds a `QTemporaryDir` and points `Paths` at it for both the current directory and the program folder. Inside a try block it creates an empty `data.db`, opens a `Conexion`, runs the SQLite schema script from the assets, and calls `Fijar_Tabla` for every word of `Palabras_Tabla()`, mapping "Global" to "Tabla_Global". A `RuntimeError` becomes the `error` string. The destructor deletes the window and then sets the current directory to `QDir::tempPath()`. That is the real defect: the directory that was current before the run is never restored. It also does not match the other benchmarks, which leave through `CarpetaBench` and get their previous directory back.

I will use `CarpetaBench` for the folder. It already points `Paths` at a fresh directory and restores the earlier current directory when it is destroyed. The database comes from `nuevaBaseBench(Motor::SQLite, folder.path(), "data")`, and the tables are addressed with `Direccionar_Tablas(cs)`, as the weighing-window benchmarks do. This removes the includes for `Conexion`, `Paths`, `RuntimeError`, `QDir` and `QTemporaryDir`, and adds `VentanaBench.h`.

The approach needs `CarpetaBench` to expose `path()` and `filePath()`. The rest of `Bench`, probably the settings file of 120 entries, writes into the folder through those. I am not using the window benchmarks' `CarpetaPesaje`. It also saves indicator and vehicle-control settings and installs a dialog stub, and that would change the setup this benchmark measures.

The empty-string check replaces the catch. The skip message becomes the fixed text "no database" and no longer carries the engine's error description. That is a small loss for diagnosis, and it is worth checking whether the helper reports its own failures. Member order matters now. `folder` must be declared first so it is destroyed last, after the destructor body has deleted `window`, because the window's files live in that folder and the working directory must not move before the window is gone. I will note that in a comment. The explicit `Paths::setCurrentDir` in the destructor goes away.

A check should confirm that a run still finds the tables and exchanges data. It should also confirm that after a `Bench` is destroyed, `Paths::currentDir()` equals what it was before, not the temp path.